When a button is pressed and the mouse is dragged off it and released elsewhere, the button still gets a MouseUp (just no Click). Handlers written for real releases run for a press the user abandoned. An abandoned press should raise neither MouseUp nor Click, and a button showing its pressed face should go back to its hover face.

Today PictureBox::mouseReleaseEvent always calls beforeMouseUp and emits MouseUp, and only the Click waits on the click tracker. So a press dragged away, or the second release of a double click, still reaches MouseUp listeners, and PictureButton's mouse-up face rules run for it. I want the base class to split the two cases. A release that ends no click calls a new virtual hook and emits a separate PressCancelled signal, then returns. A real release emits MouseUp and then Click if the box still exists. PictureButton overrides the hook and repaints the hover face only when its MouseDown rule paints the pressed face. It still holds the focus, so hover is the right face. Anything else is left alone. I also mean to drop the unused loadFacePaths helper and its vector include.

Some listeners relied on MouseUp for every release. The paged list's arrow timers probably stop on MouseUp, so attachArrows must also stop them on PressCancelled, or a dragged-off arrow would keep scrolling. The other MouseUp users still need a look. The test should count MouseUps. A normal right-button press and release gives one. A press, a drag onto the background and a release away gives no new one, no command, and the hover face. A double click adds exactly one MouseUp and one command.